The bench tool can measure error rates, cost, latency and channel conditions, but it has no way to show how the channels behave when they are fed noise alone. Receiver work is making squelch and character holding looser so that weak stations are not missed. That also makes it more likely that noise prints as characters or that a channel drifts away from its frequency. I want a bench mode, run only on request and not as part of "all", that runs channels on noise at the program's default squelch. It should report the characters printed and how far the channels wander.

The user should be able to set the duration in minutes, the mode, the seed, capture, AFC and squelch.

Today main() takes a mode word (cer, cost, latency, channel, all) plus --quick, and the channel options --row, --seeds, --jobs, --capture, --afc, --squelch and --verbose. These options fill a ChannelOptions. Anything else goes to usage(), which returns 2. Nothing runs a receiver on pure noise over a long stretch. Yet the receiver changes make false copy on noise a real risk: the longer QPSK hold after a tune, re-decoding back through the acquirer's window, and BPSK re-acquiring between overs. A noise-only figure is the counterweight to the weak-signal tests.

I'll add a "noise" mode word, with the run itself living in a separate bench_noise module. That module probably exposes a NoiseOptions and a noise_run. The mode gets three options of its own. --minutes takes 1 to 24·60. --seed takes 0 to 1000000 and is stored as uint64_t. --mode takes 0 to 10, but values 3 to 7 are rejected, so only 0–2 and 8–10 pass. The mode values still need checking against the modem's actual mode numbering.

The existing --capture and --afc parsing is reused by copying ch.capture and ch.afc into the noise options. Squelch is the subtle case. The bench should test the program's default squelch, not whatever default ChannelOptions carries. So I track whether --squelch was given and copy ch.squelch and ch.squelchSpeed only in that case. Otherwise NoiseOptions keeps its own default, which presumably matches the program's.

The noise branch runs right after parsing and returns 0, before any of the "all"/cer checks. This keeps noise out of "all" without touching those conditions. The option parsing stays position-free, as it is now. Noise options given with other modes are simply ignored, like the channel options are. The usage text and the header comment need a noise line describing what it prints.

Testing this is mostly manual. The command line should accept each option at its bounds and reject --mode 3 to 7 and --minutes 0. Running the same seed twice should give the same output.